The chip-to-object mapping is written out in several places: the stage loader, the editor palette and the scene preview generator. Each uses its own hand-written code ranges. The editor's pictures of moving chips are built from an object picture plus a marker, and they could show a different object from the one the game actually spawns. I want one source of truth for this mapping. I also want a test proving that the editor picture of each moving chip shows the object that chip loads as.

Today the scene preview has its own KindOf function. It maps 17 to 1, 18 to 3, and 6–9 and 11–16 to code − 6. The loader has ObjectOfCode, and the palette walks integer codes against a separate PaletteTexts list. Nothing ties the BrTip chip pictures to the object kinds, so if the composition ever used the wrong TPic, nobody would notice. With the chip table now describing each chip's optional object, and the picture arrays sized by kChipCodeCount and kObjectKindCount, I can check the art against the table itself rather than restating ranges in the test.

The test walks kChipTable and skips chips with no object. For each remaining chip, it finds the TPic that shares the most exact pixels with that chip's BrTip. It expects that kind to be the chip's object. Counting shared pixels rather than requiring equality tolerates the added marker. Ties keep the lowest kind, because a later kind must have strictly more shared pixels to win. This assumes all pictures have the same size, which Builtin probably guarantees, since chips and objects are all 16×16 cells.